The command-line tool's pay-deduct commands fall short of the screens in two ways. First, `paydeduct convert` writes the converted records and exits 0 even when some records would be refused by the bank, so a script cannot tell that the file needs fixing. Second, `paydeduct results` can only print a result file. It cannot give the records that failed in a form that can be converted and sent again, which the browsing screen is gaining. Convert should report the rejectable records and signal that with its exit code. Results should be able to write the failed records to a file for resubmission.

Today `convert` reads the input through the template, prints any dropped rows, writes the output file, prints the count and returns 0. Nothing checks the converted records against what the bank accepts. `showResults` accepts only `--template` and one input path. It loads the template, reads the bytes, refuses a file that does not match, and then prints titles, tab-separated rows and a totals line. No option exists to pull out the failed rows.

For convert, I'll run `CheckPayRecords` over `result.records` with the template and its separator after the file is written. Each `RowIssue` goes to stderr through `RowIssueLine`, and the command returns 1 if any issue turned up. I'm keeping the file written, not refusing to write it. The screen keeps such records so they can be corrected, and refusing here would leave the CLI user with nothing to correct. Exit 1 stays separate from 2, which already means a usage or I/O failure. A comment should record why the records are written anyway.

For results, I'm adding `--failed` together with `-o output`. The GUI's export action uses `FailedRecordLines` over `m_results.rows` and `FailedRecordsBytes`, then `SaveFileAtomically`. I'll call the same helpers from a small `writeFailed` function so the CLI and the screen produce identical files. `writeFailed` reads the results with `ReadPayResults` and writes atomically. On a write error it prints the path and message and returns 2. Otherwise it prints how many failed records went where.

The two options must come together. `--failed` without `-o`, or `-o` without `--failed`, gives usage, so I'll check `failed != !output.isEmpty()`. The failed branch sits after the refusal check, so a file the template cannot read still gets refused before anything is written. With zero failed rows, unlike the screen, I'll still write an empty-content file and report 0 rather than treat it as an error. I still need to confirm what `FailedRecordsBytes` produces for an empty list. The usage text needs the new optional part so `usage()` documents it.

Tests should pin down several things:
- convert returns 1, prints an issue line per bad record and still writes the file;
- convert returns 0 when every record is clean;
- `results --failed -o` writes exactly the failed records, the same bytes the screen's export produces, and reports the count;
- `--failed` alone and `-o` alone both give usage and exit 2;
- a refused result file still exits 2 and writes no output.